Before every change to an object opened for writing, the engine checks that it still holds its lock by asking the lock handle for its times. That costs a stat on every change, even on local disks where a lock cannot be lost while its descriptor stays open. The check should be cheap where no lock can be lost. It should stay a real query on network and FUSE file systems, where a restarted server can forget a lock, and a closed handle should still be refused.

Today confirm_write_lock calls GetFileTime on ctx.lock. On POSIX that is one stat of the descriptor every time, and it only pays off where a server can forget a lock, as GlusterFS does with strict-locks after a restart. I want the platform layer to answer this question itself, so I'm adding ConfirmLockHeldW. On POSIX it learns once per handle where the lock is kept, a lock_keeper stored on the file_object. When the kernel keeps the lock, the answer is TRUE without a syscall. Otherwise it does the same statx GetFileTime does. On Windows it keeps asking for the file times. The engine's fault plan has to target ConfirmLockHeldW instead of GetFileTime, or the broken-lock test no longer injects anything.

The catch is the shortcut path. It must still check the handle first, through admit_call and lookup_file. Otherwise a closed handle on a local disk would get TRUE back. A test should cover this: open a file and confirm twice, where the second call uses the keeper learnt by the first. Then close it and expect FALSE with ERROR_INVALID_HANDLE. That proves the no-call answer is only given for live handles.